The summary report reads its request from a job whose year is text, with the string "9999" standing in for "all time" and the record period passed as loose date strings. Each caller has to know that convention. The averages section also adds up each day's figures by bare column position, so it is easy to mix up which number is which. The request should carry a real year, an explicit all-time choice and the first and last record days. The averages should name each figure they sum. The report files and their contents must come out exactly as before.

Today `MkSummary` works out all-time mode by comparing `job.Year` with "9999". It puts `job.Year` straight into the count query, into the file name and into the "Year %s Statistics" title. For the all-time title it takes `job.DateFrom` and `job.DateTo`. The job is moving to typed fields: `year` and `month` as integers, `all_time` as a flag, and `first_record_day` and `last_record_day` for the period. The callers I can see in the CLI and the report tests already fill those in, so this function has to read them as well.

I turn the integer year back into text once, with `year_text(job.year)`, and use that one string for the count query's parameter, the "No data for %s" message, the `_Statistics.txt` name, the title and the `StatsScope`. Building it once keeps those places from drifting apart. I read all-time mode from `job.all_time`. The all-time title takes the two record-day strings exactly as given, so "Statistics   05/03/2009 - 10/04/2009" should look the same as before. I still need to check that `year_text` prints a plain four-digit year with no padding or sign, because the file name depends on it.

While I'm in `stats_averages` I also fix the `std::array<double, 11>` indexed by number. Right now `sum[9]` means highest temperature and `sum[10]` lowest, and so on. That order is fixed only by the column order of the SQL written inline in the loop. I could just add named index constants, but the query text and the indices would still live apart. So I make a small struct with one named member per column and an `operator+=`, plus a function that reads a query row into it. The query becomes a named constant placed next to that reader, so column order and field order sit side by side. The per-month loop then reads a row, adds it into the running total, and takes each day's temperature range from the named max and min.

The behaviour must not change. Empty cells still read as 0 through `num`, as they did before, so a day with no gust value still adds nothing. The range is still converted with `u.temp` on each day's max and min before summing, not on the averages. That matters because `u.temp` may be an offset conversion, and the range is printed as-is without converting again. The divisor still falls back to 1 when no rows come back, and `failed` is still set from `r.ok` each month. Every output line keeps its format string and its unit factor, such as `u.BarFatt` and `u.WindFatt`. Only the source of the number changes from an index to a field.

Outside this file, the other reports (monthly, annual, global, range, monthly detail) need the same move to the typed job, and the CLI has to turn month names into numbers. Those look under way. I should also check whether anything else still sets `Year = "9999"` expecting all-time mode. After this change that string would no longer switch the mode, so such a caller would quietly get a yearly report.

The tests should pin that the yearly kind with `year = 2009` writes "2009_Statistics.txt". The all-time kind, with `all_time` and the two record days set, should write "Statistics.txt" with those dates in its heading and no "No data" check. A year with no records should leave no file. Comparing the averages text against output from before the change would show that the rewrite of the sums changed nothing, including the temperature range line.